The primitive collector keeps a full int for every polygon in the layer just to remember which primitive that polygon belongs to. A tree can have millions of polygons but only a handful of surfaces, so this table costs far more memory than it needs to. I want that per-polygon bookkeeping cut down to a byte or so per polygon. Export output must stay exactly the same, including for layers with more surfaces than a byte can number. Every primitive must still collect its own polygons and no others.

Right now the constructor builds a local `index_of` table, one entry per (material, kind of polygon), to assign primitive slots. It also fills `primitive_of_`, a `std::vector<int>` with one entry per polygon, holding the slot or -1 for an empty polygon. Later, `find_vertices(k)` walks from `plan.first_polygon` to `plan.end_polygon` and skips any polygon whose entry is not `k`. That per-polygon int is the cost. It scales with the polygon count, while the number of distinct primitives is tiny in practice.

I'll store the entry as a `std::uint8_t`, shifted by one so that 0 marks an empty polygon. Slot `s` is stored as `s + 1` while that is below a sentinel `many_primitives` of 255. Every slot from 254 on is stored as the sentinel. Packing more into the byte, or switching to a 16-bit entry, would either still break past some limit or give back half the saving. What the code already has is enough: the primitive of a polygon is fully decided by its material and kind. So I keep the `index_of` table as a member, `primitive_of_kind_`, and add `in_primitive(polygon, k)`. It recomputes the kind from the polygon's point count, reads the material from `materials_.of_polygon`, and compares the stored slot with `k`. Only polygons marked with the sentinel pay for that lookup, and those exist only in layers with unusually many surfaces.

In `find_vertices` I compute the same shifted value `mine` for `k` and skip a polygon unless its byte equals `mine`. When `mine` is the sentinel, the polygon must also pass `in_primitive`. Empty polygons hold 0 and `mine` is never 0, so they are always skipped, as the -1 used to ensure. The kind mapping in `in_primitive` (one point is 0, two is 1, more is 2) has to agree with how the constructor picks the kind. It probably does, but I should check that line. The header needs the new member types, the constant and the declaration, and I'll add a comment explaining the encoding.

The test should cross the byte limit with polygons from different primitives interleaved. I'll build 300 surfaces, each with two triangles far apart in the layer, and check that every one of the 300 primitives collects exactly its own six points and two triangles. That pins down both the ordinary byte path and the sentinel path.